The header comments of the platform-specific source files follow no common form. Some list what they implement, some what they skip, and the wording varies. Each should say plainly which contract header it fulfils, what it implements and what it leaves out. Then a reader can compare the Windows and Linux halves at a glance.

The Windows paths file opens with prose about "\" and ":", UTF-8 inside the program and the wide calls from Win32Unicode.h. Only after that does it give an "Implements:" line naming PathDelim, PathSeparators, IsRegularFile, ProgramFolder, UserPicturesFolder, OpenFileStream and AppendToOwnFile. It never names CorePlatform.h as the contract it answers to, and it says nothing about what it omits. Its Linux counterpart has a separate "Does not create" line. Other Windows files say "Does not:" or "Not here:", so a reader has to hunt for the same facts under different names.

I'll give every platform file the same header. The first line says which half it is. Next comes "Implements:" with the contract header named, and then "Leaves out:", written as "nothing" when that is true. The explanatory prose moves below. I keep the wording of each existing note, including the parenthetical about FIFOs and owners, so no meaning is lost.

The change has to be made across the Linux paths file, the Unicode helper, the registry, the picture search, the dialogs and DirectX files. Helpers say "nothing of the contract". No behaviour changes. I don't see a test that could check comment wording, so a build is enough.